The source formatting is inconsistent across the painter files. Trailing comments use two spaces before `//` in some places and one in others. Wrapped argument lists and expressions are indented by a fixed amount instead of lining up with what they continue. Brace initialisers sometimes carry a space. Normalise it all to one consistent style so that future diffs show only real changes.

In the glow painter the code works, but its layout differs from the style the rest of the project is moving to. The `rays` expression in `glare` wraps with the `+` at the start of the continuation line, indented by one level. The namespace-closing comments use two spaces before `//`. `flare` writes `Colour {}` with a space before the braces. None of this affects behaviour. The aim is a purely mechanical reformat: trailing operators at line ends, continuations aligned under the start of the expression, a single space before trailing comments, and `Colour{}` with no space.

I am applying the same rules to the sibling files: text and terrain painters, the star field header, and the DDS writer. That way the whole set agrees, rather than hand-fixing only this one. Nothing semantic changes. The `r >= 1.0f` cutoff, the constants and the control flow stay as they are, so there is no new behaviour to test. The check is that everything still builds and that the generated images come out byte-identical to before. If a formatter config drives this, it probably needs a look too, so the style holds from now on.